The launcher window's web process uses too much memory, and it competes with the game for the GPU. The page it shows is small and mostly static, so it gains little from hardware drawing. We want a leaner web process that leaves the GPU to the game.

Today make_view builds the WebKitSettings with a list of properties. It turns off developer extras, script-opened windows, file-URL access and back-forward gestures. It leaves the hardware acceleration policy at WebKit's default, so the web process can set up GPU compositing for a page that hardly moves. That costs memory in the web process, roughly 150 MB by my estimate, and it takes GPU time while a game is running. I will set the policy to never with webkit_settings_set_hardware_acceleration_policy, right after the settings are made and before the view is built. I am using a separate call, not one more pair in the g_object_new property list. That leaves room for a comment saying why.

Animations and transitions in the page's UI probably get a bit slower under software drawing. That needs a look on the heavier screens. A unit test cannot measure memory or GPU use well. The bare WebKitGTK benchmark and the QOR_WINDOW_TIMING first-answer timestamp give a yardstick instead. I can compare start-up time and resident memory against the bare window to check that nothing got worse.